The "Partes > Fichero > Fraccionar fichero de Partes." menu entry is still disabled because it is listed as not built yet. Users need it to split the Partes file, so it should become a working, enabled operation that the dispatcher can find and run.

The test EverythingTheMenuNamesIsRegisteredOrListedAsNotBuiltYet resolves menu paths through dispatcher.Find and checks IsEnabled. Implemented entries such as "Utiles > Fuentes" report enabled, while "Utiles > Actualizaciones" and "Partes > Fichero > Añadir Partes" stay disabled. "Fraccionar fichero de Partes." probably sits on the not-built-yet list today, so it resolves but reports disabled. I need to register a real operation for it and take it off that list. Registering it while leaving it on the list would be contradictory, and the list probably decides enabledness.

The menu label includes a trailing period, so the registration key has to match it exactly, or Find will fail and the dereference in the test will break. I will add an assertion that this exact path is enabled, placed next to the neighbouring Partes entry. That entry, "Añadir Partes", stays disabled, which shows that one sibling changing does not affect the other. The splitting behaviour itself probably needs its own tests in whatever file implements it.